The rasteriser can now draw with several worker lanes, and the worker count may come from the environment. The walk test reads LastWalk from the rasteriser's own pipeline 24, so it no longer checks the walk that actually ran. It should draw in frame order so that its affine-walk assertion keeps meaning something.

The test EqualDepthTermsWalkAffinelyWhateverTheSize draws one large triangle through CountingDraw. It then asks draw.rasteriser.Pipeline(24)->LastWalk() whether the walk was affine, and checks that the stats count no perspective triangles. When lanes are in use, the triangles are probably drawn by lane rasterisers that own their own pipelines, built through MakeParts from the model. The constructor now seeds m_workers from WorkersFromEnvironment. So the pipeline owned by the test's rasteriser may never run, and its LastWalk would hold nothing useful. That depends on the environment the test happens to run in.

The smallest fix is to call SetWorkers(0) on the rasteriser before drawing. That pins the frame-order path, where the rasteriser's own pipeline draws, whatever the environment asks for. I could instead expose the lanes' walks and read those, but that widens the interface for one assertion. The Stats check is probably fine either way, but pinning the path keeps the test deterministic. Other tests that read pipeline state directly may need the same look.